The guidance the workbook gives for each column no longer matches what the program does with a cell. The sheet-number text says a replacement or supplementary record needs one, although an import leaves it empty. Sex reads as optional, and several columns that must be filled never say so. The record-type text does not say what an empty cell means. The punctuation lists quote single characters, which is hard to read. Each rule should say plainly what is required and what follows from a value. Separately, exporting large files is slow, partly in reading amounts.

Each column of the sheet carries a rule text taken from the kindTexts table, plus the separate text that describeHidden writes for the record type. Several of these texts describe rules that the checks no longer apply, or leave out rules they do apply. The sheet-number text talks about replacement and supplementary records needing a number, when what actually happens is that sorting numbers the originals and an import leaves the cell empty. Sex ends with "may be left empty". Surname, other names, area code, the two indicators and the date parts never say they must be filled. Before I rewrite them I want to check each one against the validation code, so that every "Required" I write matches a check that really rejects an empty cell.

Where one value makes other fields matter, the text should say which ones. A residence indicator of 1 calls for the first place's address, nature and period. An overseas indicator of 1 calls for the company's name. The date parts must fall within the return year, and the start must come before the end. For the record type, an empty cell produces an original, so the hidden column's text should say that too. I probably need to confirm that in the import code. The marital-status text keeps its "may be left empty", since nothing I have found makes it required.

The punctuation lists currently quote single characters, as in '-', ''' and '.'. The quoted apostrophe especially is hard to read in a cell comment. I am spelling them out as hyphens, apostrophes, full stops, commas and slashes. The allowed characters themselves do not change, only the wording.

The second problem is speed. cellNumber runs on every amount of every record during an export. Right now it trims the text, copies it, strips the commas, and matches the result against a regular expression before converting with toDouble. I am replacing that with a single pass over a QStringView: commas are skipped, each character must be an ASCII digit, and the value is built up as it goes. I could have kept the pattern and only dropped the copy, but the match itself is the cost. A hand loop is short enough here that it stays easy to read.

The new loop has to accept and reject exactly what the old code did. The pattern's \d has no Unicode option, so it matched ASCII digits only. QChar::isDigit is broader, so I also test that the code unit is no higher than '9'. Digits are counted with the commas excluded and capped at 15, the same as the pattern's limit. The accumulation stays exact, because every intermediate value below 10^15 is well within the range a double holds exactly. Text that is empty or made only of commas returns nothing, just as a match with no digits did. Inner spaces and signs are still rejected. Leading zeros are still accepted.

Tests should cover several cases. Commas in odd places should still read. Fifteen digits should be accepted and sixteen rejected. Full-width and Arabic-Indic digits should be rejected. Blank, comma-only and whitespace-padded input should each be tested. The result for the largest fifteen-digit value should be exact. To see the speed-up on a shared machine, the benchmark should report the processor time of the export runs alongside their elapsed time.